When saving a movie onto a file system served by a user-space program, two cases have no clear report today. One is that no local folder can be found to stage the file in. The other is that the serving program ends while files are being put in place. Users need a distinct error for each, and for the second they need to know which folder still holds hidden files and which older file may have been lost, so they can recover.

EngineApi already exposes GetFileFailure codes up to BytesChangedInPlaceError (-11), and GetFileFailureStagingFolder for the staged-copy case. It has nothing for a movie that must be staged locally when the temporary folder and every other candidate sit on a served file system. It also gives a caller no way to learn that the server died mid-placement. On that second point, the placing code is gaining a check that fstatfs answers ENOTCONN or ECONNABORTED. ReplacementFile reports failures while the folder can still be asked, and it records whether it was replacing an existing file. So the API needs a new negative code and an accessor pair for that state.

I'm making the accessor a virtual method with two out-parameters rather than two separate getters. That keeps the pair consistent, and its default clears both strings, so existing implementations report nothing. The "may be lost" path stays empty when no older file was being replaced. The concrete engine still needs to override the method and fill it from the recorded failure. A test should pin down that the new error is returned when no local staging folder exists. It should also check that a server ending mid-placement yields the hidden-files folder, and that the replaced path is filled only when replacing.